A patch run against a long table spends much of its time re-reading the disk for every row. For each row it asks the host again about the same folders as the rows before it, and it looks at a found file a second time to decide whether the previous patch's copy can be reused. Patch runs and the reuse summary should touch the disk only once per folder and once per file, so that large tables go faster.

Today open_row() keeps one listing per searched folder and the working folder's identity, so "." is read only once. Every other folder that a case-ignoring search passes through is identified on disk again for each row, even though rows in table order mostly share their parent folders. Once the row is opened, callers such as offer_row() and describe_reuse() hand only the descriptor to plan_entry() or would_copy(), and those probably stat the file again. I'll add to row_lookup one remembered folder per depth below the working folder, as a host path and an identity_key. identify_directory() gets the depth, takes the entry when the path matches, and otherwise reads the disk and overwrites that slot. Keeping one slot per depth, not a map of every folder seen, holds the memory to the depth of a row. The slot is assigned as a whole pair so that a copy the heap refuses leaves it unchanged.

open_row() gets an optional file_stamp* and passes it through to open_beneath(), which fills it from the same look that found a regular file. That handle may come back non-blocking, so the header has to tell callers to call make_blocking() before reading. offer_row() should call it only for entries it packs. Tests should cover three things: a folder that is renamed or replaced partway through a walk is still seen as it was first seen, the depth-0 working folder path still works, and the stamps match a separate stat.